Two houses whose codes differ only by blanks around them, such as 'A-2-301 ' and 'A-2-301', cannot be told apart today. Looking a house up by code, choosing its estate, checking whether a code is kept, and matching its ledger rows all trim the code first. A code picked from a list of stored codes therefore lands on the wrong house, or on both. Each stored code should name only its own house. A code typed into a box should still be read the way the boxes read codes.

Right now HousesOfCode, HouseCodeIs and HouseCodeKept each pass the incoming code through TypedCode before quoting it. So 'A-2-301 ' and 'A-2-301' become the same query. A caller that took the code from a list of codes as stored, or straight from a row, has its exact text thrown away. The same trimming is in the row helpers: fieldText, fieldChanged, recordKey and keyText's trimmed(). Because of that, a picked record's key could not tell those houses apart either.

I'd rather stop reading the code in these routines and take it whole. The caller should decide how the code is read. Doing the reading inside each routine would fix only one path at a time. Typed boxes call TypedCode, and list boxes call FilterValue, which keeps a stored choice verbatim. That covers the deposit window's save and SpeedButton2, and the movements list's SpeedButton1. ListDepositMovements should quote with SqlQuote::Stored, not Text, so the blanks survive. HouseCodeKept keeps one piece of trimming: a code of blanks alone still keeps nothing. Past that check, it passes the raw code on. EstateOfRowsWithoutEstate is the exception and keeps TypedCode. The lists' estate term reads a row's code without blanks, so the filter must compare the same name a list shows. The header comments need to say all this, since the contract changes.

Tests that passed a typed code straight to HousesOfCode and HouseCodeKept must now read it with TypedCode first. A test should pin down that a saved code typed again still finds exactly one house. It should also check that two stored codes differing only by blanks each resolve to their own house.